When the settings file or its folder can't be written, for example because it is read-only, changes to the program defaults and to the recent-files list are quietly dropped. The user only finds out at the next start, when they are gone. The user should be told once per run, naming the file, the first time a setting fails to save.

Right now `write` and `remove` in the settings store call `QSettings::sync()` and move on. `sync()` reports failure only through `status()`, and nothing reads it, so a read-only ini file or folder loses every change without a word. I'm routing both calls through one helper that syncs and then checks `status()`. If the status isn't `NoError`, it shows an exclamation message through `Ui::message`, using the header's `kNotWrittenText` with the native-separator path filled in. I'd rather not raise the message at each call site, and returning a bool would push the reporting onto every caller of `write` and `remove`. Recent files and defaults are written from many places, so reporting at the store itself is the simpler choice.

A function-local static flag keeps it to one message per run, because repeated writes against the same bad file would otherwise nag the user every time. `setFilePath` clears the flag, since a new path is a new file and deserves its own warning. Tests can also point the store at a read-only file and see the message again. A test should make the settings file read-only and check three things: one write brings up the message text with the path, a second write brings up nothing, and after `setFilePath` the next failing write warns again.